When a file cannot be opened, the error box prints the full path. If that path is one long run with no spaces, the label cannot wrap it. The box then grows wider than the screen, or the text is cut off at its edge. A user who drops or opens a file with a long name cannot read which file failed, and may not even reach the OK button. The error box should wrap such names inside the box and stay fully on the available screen. The message text the user reads should be unchanged.

Today TApplication::ReportError builds a QMessageBox from ErrorBoxText(error), sets it to plain text and application modality, and execs it. QLabel wraps only at word boundaries. For "Cannot open file "<path>". No such file or directory." the path is usually one unbroken run of characters, so the label's minimum width becomes that whole run. In a temp directory with a 248-character name, this pushes the box past the screen edge, or the label gets clipped. Either way, the important part of the message is lost.

One option is to make the text elide, or to cap the box width. Elision hides exactly the part the user needs. A fixed width does nothing about the label's minimum size hint, which is still set by the unbreakable word. Because the format is plain text, I can't use HTML or CSS word-break tricks. The simplest approach is to give the line breaker legal break points: insert U+200B zero-width spaces into any run too long to be a real word. I'll put this in a helper, WrappableAnywhere, declared next to ErrorBoxText so the rule is visible. The threshold is a run of more than 32 non-space characters. Normal words never reach that, so ordinary messages are untouched. Paths, hashes and URLs get a break opportunity at every character past the 32nd, and the layout engine picks where to break.

Some edge cases need care. The run counter resets on any QChar::isSpace, so text with spaces only gets hints after a genuinely long stretch. Surrogate pairs must not be split: I skip inserting before a low surrogate, so an astral character keeps its two halves together. Counting code units instead of code points is slightly off for such characters, but harmless. The zero-width space is invisible, so the on-screen text reads the same. Anyone reading box->text() programmatically will see the extra characters, though.

That last point means the existing Form1Test cases need changes. Several compare message->text() against exact strings: the error box for a missing file, the Enter-on-Button2 case, the non-UTF-8 dropped file, and the zero-count case. Some of those may hold long runs, so each should strip QChar(0x200B) before comparing. They should keep asserting the text the user effectively reads, not the hinting. Probably any other test in the project that reads QMessageBox text from ReportError needs the same treatment. That still needs a look.

The new test should drop a file that does not exist, with a 248-character name that has no space or slash, into a temp directory. While the box is modal, it captures three things. First, the stripped text, which must equal the exact "Cannot open file … No such file or directory." string, so no characters are lost. Second, the frame geometry, which must sit inside form_->screen()->availableGeometry(). Third, whether the label named qt_msgbox_label has a minimumSizeHint width no larger than its actual width, and a heightForWidth no taller than its height. Together these show the text wrapped rather than being cut.

I'll include the platform widgets Application header in the test, since it is where ReportError and the new helper are declared. A failure message that prints the box position and width would make a screen-overflow regression easy to diagnose.